SKU picture extraction gives wrong results or fails when the sale attribute pulled from the page contains regex metacharacters such as parentheses, dots, brackets or plus signs. That value should be matched literally against the SPU text so that the right picture ID is returned.

In skuPictures, the lookup matcher first pulls the sale attribute out of pageText with the imageUrl/prop pattern. It then appends that captured string directly onto a second pattern and compiles it against spuText. The captured text comes from page data, not from us. Values like "Size (L)" or "1.5m" then get read as regex syntax. Unbalanced brackets can break the compile, and characters like dots match more than they should. Either way submatch(1, 1) can end up pointing at the wrong fid or be empty.

I want to escape only the appended value before concatenation. The fixed prefix is real regex and must stay as written. I'll use a regexEscape helper from the text/regex_escape.h header. I still need to check whether it exists and which engine's metacharacter set it covers. A test should feed an attribute containing characters like ( ) . [ ] + and assert that the literal fid is extracted.